The render-test helpers can count pixels near one given colour, but they cannot answer "how light does this area look at its brightest?" Tests need that answer to check that something renders dark or light over a black background, without depending on an exact colour.

The header already provides `render`, which draws a component into a `juce::Image`, and `countColourPixels`, which counts pixels where each channel is within a tolerance of a target colour and alpha is at least 64. That works when the exact colour is known. It does not work for claims like "nothing in this region is brighter than X" or "the text is visibly light," where gradients, antialiasing or tinting change the exact value. So I want a scalar measure. For each pixel I take the largest of red, green and blue and scale it by alpha over 255, which approximates how light the pixel looks when composited over black. The helper returns the maximum over the area.

I clip the area to `image.getBounds()` so that a rectangle running off the edge cannot call `getPixelAt` out of range. An empty or fully outside area returns 0. Max-channel is a deliberate simplification rather than perceptual luminance, and it is enough for comparing light against dark. Tests that use it should pin down thresholds on both sides.